At shutdown, background work that notices the exit signal and finishes while the other threads are still being stopped is not counted as running, so the shutdown's record of how much background work the exit had to end comes out too low. The count should include every background work that was running when exit began, whether it stops early or late, so the shutdown outcome and log are accurate.

Today StopBackgroundWork takes CBackgroundTask::RunningCount() itself. Its own comment assumes the exit event is already set, and in Shutdown it runs only after StopCycleThread and m_balloon.Close. Any background work that sees the exit and ends during those steps has left the running set before the count is taken. So `running` misses work that the exit did end, and whatever uses that count afterwards sees fewer than the real number. The fix is to take the count in Shutdown before the exit event is set, next to terminatedBefore, and pass it in. Inside, I take the larger of that snapshot and a fresh RunningCount(), so nothing still running at that point is lost.

Moving the whole StopBackgroundWork call earlier is not a good option. The balloon and cycle thread are stopped first on purpose, and StopAll is still meant to run after them, which I keep. Only the count moves. The declaration's comment needs to say what the new argument means. A test should start a background task that ends as soon as it sees the exit event and check that it is still counted as running at exit.